Every profile lookup (GetPrivateProfileString, GetPrivateProfileInt and the like) reads and parses the whole file again, even when it has not changed. Programs that query dozens of keys from the same INI file in a row pay for this each time. Unchanged files should be read once and reused across lookups. Any change must still be seen on the next lookup: an in-place rewrite of the same size, a replacement by another writer, or our own WritePrivateProfileString.

Today read_lines(path) opens and parses the profile file on each call, so every value lookup is a full file read. Keeping the parsed lines is easy. The hard part is knowing when they are still valid. Comparing only size and mtime misses a same-size rewrite that lands in the same file-time tick. A rewrite by another process that replaces the file would change inode and ctime, but only if the times are fine-grained enough. So I plan to stamp each file by dev, ino, size, mtime_ns and ctime_ns. I trust a kept copy only if both times were already older than the moment of reading by more than the coarsest file time step; FAT's is 2 s. A file written just now is therefore read on every lookup, and it becomes cacheable once it settles. Watching files with inotify would be heavier and would not cover every file system. I'll bound the cache to a few files and a modest byte budget so large or many INI files don't pin memory. I'll export a profile_file_reads() counter so tests can observe the reads.

The test should create a fresh file and show that three lookups read it three times. Those lookups span a same-size in-place rewrite and our own WritePrivateProfileString, and each sees the new value. Then, on a long-unchanged system file such as /etc/odbcinst.ini, several section enumerations and missing-key GetPrivateProfileInt calls should return identical results while reading the file at most once. The test skips if that file is absent or empty.